A search with several random starts (RANDOM = n) fits its starts one after another on a single thread, even where several threads are allowed through KORVA_THREADS or the processor's cores. For small problems the pair loops have too little work to share, so a search with many starts gains almost nothing from extra cores. The starts should be fitted side by side on the allowed threads. The printed page, the chosen start and the map must be exactly what a single thread gives, and the progress count must still advance once per fitted start.

Today fitBestOfStarts saves the tie ranks and then walks start from 1 to 1 + NRAND. For each start it restores the ranks, seeds XCUR (from XINI for start 1, otherwise from a random start) and calls fitOneStart into a scratch KeptFit. It then reports fitDone on w.PROGRESS. A fitted start replaces the kept best only if none is kept yet or par.ALIEN is strictly below best.K, so the earliest of equal starts wins. At the end bringBack restores the best start, par.BEST records it and storeFit runs. All of this runs on one thread, on one SsaWork and one SSAPAR. Threads only appear inside the pair loops, and those pay off only with many points.

A start's fit depends only on the start number: its seed, the restored tie ranks and XINI. So the starts can be shared out. I will move the loop body into a template, fitStarts, that takes first, step and last, its own KeptFit, and a callback for "one fit done". Thread t then takes starts 1 + t, 1 + t + threads, and so on. Interleaving keeps the load even, because every thread gets early and late starts alike. Each thread needs its own copy of everything a fit writes. Thread 0 uses w itself, and the others get a StartWork built from w. Each thread also gets its own SSAPAR copy, because fitOneStart leaves its result in par.ALIEN. Afterwards I pick among the per-thread bests the least K, and on equal K the smallest start. That reproduces the single-thread rule exactly: inside one thread the strict comparison already keeps the earliest start, and across threads the explicit start comparison does the same. bringBack then runs on w with the chosen KeptFit. I need to confirm that a KeptFit carries everything bringBack needs, whichever work copy produced it.

I considered splitting the pair loops more finely instead, but small problems are the case that matters here, and there per-start parallelism is the natural grain. The pair loops must not also take threads inside a start, or they would oversubscribe the machine. So every start thread holds an OnThisThreadOnly, and pairThreads answers 1 while it lives. The comment on pairThreads should say that it now governs the starts too.

Progress needs care. I take w.PROGRESS out of w with std::exchange for the whole threaded run and restore it afterwards, so nothing inside a fit on w reports through it unguarded. The fitDone calls go through a callback under a mutex instead. Whether StartWork's copy of w carries the progress pointer still needs a look, since the copies are made before the exchange. The single-thread path keeps calling w.PROGRESS->fitDone directly, as it does today.

On edge cases: the thread count is min(pairThreads(), 1 + NRAND), so with no random starts, or with KORVA_THREADS = 1, the old sequential path runs on w unchanged. If no start in any thread finds a root, no best has a nonzero start and the function still returns false. std::thread needs an invocable that it can move, so share is a lambda taking t, and thread 0 runs share(0) on the calling thread before the joins.

The test that runs with KORVA_THREADS at 1 and at 4 and compares pages should gain a case that only start threading can stress. That means a small problem (60 points) with RANDOM = 6 and CONVERGE, where 7 starts spread unevenly over 4 threads. The pages must match line for line, and the message text must stay empty. The test's comments change to say that the limits are lifted to n, not just that n exceeds 200, and that the starts of a search are shared too.